mpegrec cannot record straight to a video-disc format. To make a VCD, SVCD or DVD file, a user has to know and type every setting the disc needs: MPEG type, picture size, bit rates and audio. Getting any of them wrong gives a file the disc will not accept. `--frame-rate` also takes only whole numbers, so the NTSC rates (29.97, 23.976, 59.94) cannot be written as people normally write them.

Wanted: a `--target vcd|svcd|dvd` option that sets everything the disc needs. It should pick PAL or NTSC from the frame rate. It should reject combinations that make no sense, such as a target with `--type avi` or a frame rate no disc uses. `--frame-rate` should accept decimal and fractional NTSC rates.

Today `--frame-rate` sits in the `intOptions` table next to the bit rates, so it goes through the generic integer path and only a plain integer is accepted. The frame rate field holds the profile's code for a rate. The NTSC rates are coded one below the whole rate they slow down: 29 stands for 29.97, 23 for 23.976 and 59 for 59.94. A user who writes "29.97" or "30000:1001" is refused, and one who writes "29" gets 29.97 without knowing it. Nothing on the command line describes a disc standard. Every VCD, SVCD or DVD setting has to be spelled out by hand.

I take `--frame-rate` out of the table and give it its own branch with a dedicated parser. That parser accepts the three decimal spellings "23.976", "29.97" and "59.94" exactly. It accepts a fraction with ":" or "/", reusing the existing `ParsePair`. Anything else falls back to `ParseInt`, so plain whole rates keep working. For fractions, a denominator of 1 gives the numerator as the code. A denominator of 1001 with a numerator that is a multiple of 1000 gives numerator/1000 minus one, so 30000:1001 becomes 29. Every other denominator is rejected. I dereference both optionals after `ParsePair` returns true. I still need to confirm it always fills both on success. Matching the decimal strings exactly, rather than parsing a float, avoids rounding questions. It also keeps "29.970" or "25.0" from silently meaning something.

`--target` is parsed by name into an optional disc standard: vcd, svcd or dvd. Unknown names get an error listing the three. A target makes an MPEG file, so `--target` together with `--type avi` is refused. That check runs after the argument loop, so the order of the options does not matter.

A disc is either PAL or NTSC, and the frame rate is the natural way to say which. When a target is given, no frame rate or 25 means PAL. Codes 29 or 30 mean NTSC, because people will type 30 for NTSC and the disc rate is 29.97 either way. Any other rate is refused with a message naming the standard and the rates it allows. I record the choice in an `eTargetNorm` field on `CCommandLine` rather than rewriting `frameRate`. That keeps what the user typed separate from what the target decides.

Much of the work lives outside this parsing code. `CCommandLine` needs the `target` and `eTargetNorm` members, and the `EDiscStandard` and `ETvNorm` types and `DiscStandard(...).pszName` have to exist. The code that turns a target into encoder settings also has to be written. So does the rule that other options may only move what the disc allows, such as a lower SVCD or DVD bit rate, 16:9 on SVCD and DVD, or a DVD width of 704 or 352, with anything else refused. That code is probably where the profile settings are built, and it needs a look. The usage text has to describe `--target`, the accepted frame rates and these limits, and show `--frame-rate RATE` instead of `N`.

Tests should pin down several things. "29.97" and "30000:1001" must both give 29, and "23.976" and "59.94" must give 23 and 59. "25" and "25/1" must give 25. "30000:1000", "abc" and an empty fraction side must be rejected. `--target dvd --type avi` must fail in either option order. `--target vcd` with no frame rate must choose PAL, and with 29.97 or 30 must choose NTSC. `--target svcd --frame-rate 24` must fail with the standard's name in the message. An unknown `--target` name must be refused.